A full record scan through the dataset copies every record into the scan's scratch buffers, even when the cursor already holds its own read-ahead copies of those records. Scans should be able to visit records where the cursor keeps them, avoiding the extra copy, because scanning large tables pays for it on every record.

Right now ScanRecords fills restore.Scratch through GetNextRecordBuffers in batches of kBatch, under the cursor hold. It clears blob caches on those buffers first when the field defs have BLOB fields, then hands Visit each Scratch[i] together with ids[i]. When the cursor has read ahead, its records are already sitting in its own copies, and the base read copies them into Scratch a second time. The cursor is gaining LendNextRecords, which fills an array of pointers. Each one points either at Buffers[i] or at the read-ahead's own copy, and that copy stays valid until the cursor's next read. So I keep a records array of kBatch pointers beside ids, call LendNextRecords in place of GetNextRecordBuffers, and visit records[i] in place of the scratch buffer.

The scratch buffers still have to exist, because the base implementation and lent-by-owner runs still read into them. The blob clearing on scratch stays as it is. Visit only runs after the hold scope ends, and it runs before the next LendNextRecords call, so the lent pointers hold up for the whole visit. Whether anything inside Visit can trigger a cursor read still needs a look. Tests should check that visited records and ids match the plain path, both with and without read-ahead, for runs of up to kBatch records and at the grrBOF/EOF ends.